Each extension module repeats the same load-time setup by hand: it calls zp::module_init at the top of its NB_MODULE body. If a module forgets that call, nothing flags it. Module imports should also go through the shared import path used elsewhere. I want this made uniform so new modules get the common init by default.

Right now every module, triage_core included, opens its NB_MODULE body with zp::module_init() and then does its own setup. Leaving that line out compiles without complaint. I want a ZP_MODULE(name, variable) macro. It declares a static body function, expands NB_MODULE so that it calls zp::module_init() and then that function, and ends in that function's signature so the user's braces become its body. The result reads like NB_MODULE but the init can't be skipped. I'm using a separate static function rather than having the macro open NB_MODULE's braces itself, because the user's block stays an ordinary function body. The function name is built from the module name, so it won't collide with anything else in the translation unit.

Separately, own_module falls back to PyImport_Import wrapped in steal_or_raise. I'll route that through import_module from calls.hpp, which the sibling helpers header is also moving to, so that header needs including. own_module's lookup through PyImport_GetModule stays as it is. triage_core moves to ZP_MODULE, and other modules probably should follow. A test should check that a module built with the macro still runs module_init before its body and keeps its docstring.